Two places decide separately whether enough files were parsed to be worth reclaiming memory. The post-parse trim and the cache compaction in the Python entry each have their own local threshold of 64. They should share one rule, so the two cannot drift apart and the reasoning lives in one place.

Right now `run_parsing_phase` calls `return_free_memory()` only when `merger.parsed_now()` reaches a local `kParsedFilesWorthATrim` of 64. Separately, the Python `run` entry computes its own `kParsedFilesWorthACompaction` of 64 and passes the result to `FactStore::compact(bool facts)`. Both encode the same judgement: after a small refresh there is little to hand back. Yet each keeps its own copy of the number and its own copy of the comment. I want one `kParsedFilesWorthReclaiming` declared in the memory header beside `return_free_memory`, and the explanation moved there.

For the store, `compact()` can read its own `parsed_files_` and stop taking a flag. That makes the caller simpler, and any future caller gets the same rule. `fact_store.cpp` then needs to include `memory.h`, and the header comment on `compact` should describe the rule. At the boundary the parsing phase still trims when the count is exactly 64, because it compares with >=. `compact` copies facts unless the count is below 64, so it also copies at exactly 64. The compaction test should set `parsed_files` to the threshold and to one below it. It should then check that the serialized store, the digest and the facts are unchanged in both cases.